The continuation lines of the LookFileFolders and LoadLookLibrary declarations and definitions are misaligned with their opening parentheses, and one range-for header wraps awkwardly. This breaks the project's formatting convention and makes the code harder to read and diff. The layout should be fixed with no change in behaviour.

In both the source and the header, the second parameter line of LookFileFolders and of LoadLookLibrary does not line up under the first parameter. LookFileFolders is indented too little, and LoadLookLibrary too much. That probably happened when the functions were renamed and the indentation was not updated. The range-for in LookFileFolders also splits its initializer list of ExeFolder, CommonDataFolder and UserDataFolder in an odd place. I will realign each continuation line to the column after the opening parenthesis. For the loop, I will break after the colon so that the whole braced list sits on one indented line. That is how a formatter would lay it out, and it keeps the line within the width already used.

Logic, names and signatures stay exactly as they are, so no callers need changes. The header and the source must be edited together so they keep matching. No new test is needed. The existing tests for folder de-duplication and library loading should still pass unchanged, which confirms this is a layout-only change.